Operators cannot see which stations the digipeater's rate limit is holding back. The port counters show only that frames were limited. They do not show whose frames. The heard list should show, for each station, how many of its frames were limited and when the last one was. This lets operators find chatty stations.

Today the heard list tracks, for each node, its first and last times, when it was last heard direct and via a digipeater, a frame count, how it was heard, and the last via, path and position. OperatorView::NoteDigipeat counts a RateLimited outcome only in the port counters, so the station behind it is lost. I'll add a per-node limited count and last-limited time and a HeardList::NoteLimited call. It trims the call with CutCall, looks it up with FindNode and HashCall, and returns without doing anything if the node is missing. I won't insert a node here. A station whose entry was already evicted should not come back just because it was limited. I also won't touch recency, because the frame was already heard and was not repeated.

EntryOf has to copy the two new fields. After that, the status rows, the JSON writer and the text dump each pass them through. The text dump should print the count only when it is nonzero. A test should check several things. Two limited frames give a count of 2 and the latest time. The frame count stays at 1. Another station stays at 0 and is still first in the snapshot. A station that was never heard is not added.